Log messages across the sources still go through bare qDebug/qInfo/qWarning/qCritical, so there is no way to quiet or enable one subsystem's messages at run time. We want every log message tied to the logging category of its subsystem (persons, reports, theme…), so anyone can adjust one subsystem's output through Qt's logging rules without recompiling. The repository-wide source test that already enforces layering and namespaces should also reject any uncategorised log call. That way the rule holds for new code too, and is not just a one-off cleanup.

This test already walks every source file. For each one it calls InclusionsFautives, which checks that an include doesn't reach a higher layer or pull a window into computation code, and EspacesFautifs, which checks that a file opens only its own namespace. The namespace rules live in kEspacesDeNoms, where shared/ is allowed only `texte` and `arith`. Nothing checks logging. So a plain qWarning(...) passes, and many call sites are written that way, such as the persons database code and the Flash analysis report. Those messages all land in Qt's default category. Nobody can turn up the reports' messages and silence the rest without editing and rebuilding.

The fix has two halves. The call sites move to qCWarning with a per-subsystem category, such as journal::personnes or journal::rapports, declared in a shared Journal header. This file has to keep that from slipping back. I'd rather add a third check next to the existing two than reach for an external linter or a compile flag. The loop already reads every file, the results gather in the same `fautes` list, and the report format stays the same as the other faults. A compile-time trick like disabling debug output would drop messages instead of forcing them into categories.

The check itself is a regular expression over CodeSeul(texte). CodeSeul probably blanks comments and string literals while keeping the line breaks. I depend on both: a mention of qWarning inside a comment or inside a message string must not count, and the line number is found by counting newlines before the match start and adding one. The pattern is `\bq(Debug|Info|Warning|Critical)\s*\(`. The word boundary in front of `q`, plus the fixed letter after it, means qCWarning and qCDebug don't match, because the `C` sits between `q` and the level. The `\s*` catches `qDebug ()` written with a space. The reported name is the match with its parenthesis chopped and trimmed, which gives "qWarning" or "qDebug". Stream-style `qWarning() <<` and printf-style `qWarning("…", …)` are both caught, since both open a parenthesis right after the name.

Something else has to change in this file too. The categories live in a `journal` namespace under shared/, so kEspacesDeNoms must list `journal` next to `texte` and `arith`. Without it, EspacesFautifs would flag the new header itself. The comment above the table and the file header need to state the new rule, since they are where the conventions are written down. Outside this file, every existing bare call has to be converted before the whole-tree test can pass. That includes the persons and reports sites, and probably others that still need a look. The whole-tree test would list any I miss.

I also need a unit test on a small extract, like the existing one for namespaces. It should contain a commented qWarning, a categorised qCWarning whose string mentions qDebug(), a categorised qCDebug, a bare qWarning on line 4, and `qDebug ()` on line 5. It should expect exactly two faults, "chart/A.cpp:4 : qWarning sans catégorie du journal" and "chart/A.cpp:5 : qDebug sans catégorie du journal". That pins down how comments, strings, the categorised forms, the space before the parenthesis and the line counting behave.

Last, the loop appends the new check's output alongside the other two, so the existing lower bound on the number of files scanned still holds.